The privileged helper-tool tests only check for root before running. When they run as root outside the intended system root, they fail or touch the real system instead of skipping. They also leave installed tools, agents and marks behind. They should skip with a clear reason when conditions are wrong and clean up what they create.

Right now the execute-request test, like its siblings, guards itself with `geteuid() != 0` and a fixed "needs root" message. Being root is not enough. These tests install a set-user-ID copy of the helper under the system root, so whether they can run depends on more than the effective uid. The installed tool from `InstallHelperTool` is never removed either, so repeated runs accumulate stale set-user-ID binaries. I want a single check, `WhyNotInSystemRoot`, that returns an empty string when the test may run and a reason otherwise. Each test can then skip with a precise message, and the rule stays in one place rather than being copied into every test.

For cleanup I'll add a scratch-file tracker whose `Track` returns the path it is given. That lets me wrap the install call inline. Its destructor removes the files when the test scope ends. I declare it after the locks so it is destroyed first and removal happens while `StoreLock` and `AuthorizationSetupLock` are still held. I still need to check that `Track` copes with an empty path when installation fails, since the assertion on `tool` comes after it. The same pattern applies to the other helper, launch and install tests.